When vantel-cli is flashing a keyboard, only Ctrl-C is held off. A SIGTERM, or a SIGHUP when the terminal closes, kills the process mid-write and can leave the keyboard without firmware. A second Ctrl-C also ends the process abruptly: the progress line is left unfinished, nothing says what state the keyboard is in, and JSON consumers get no result. During a flash, a single Ctrl-C, SIGTERM or SIGHUP should be noted and the write should go on. A deliberate second Ctrl-C should abort cleanly and report the keyboard's state. A further Ctrl-C should still end the process immediately.

Today `armInterruptGuard` installs `onInterrupt` for SIGINT only, using `std::signal`. The handler counts interrupts. The first one just bumps `gInterrupts`, and the main loop in `runSession` turns that into the "interrupt again to abort it" note. The second one calls `std::_Exit(128 + signal)` from inside the handler. Every platform also re-installs the handler. Nothing catches SIGTERM or SIGHUP, so their default action ends the process wherever the write happens to be. That contradicts the whole point of the guard, which is not to leave a keyboard half-written by accident.

The second-interrupt path is also too blunt. Exiting from the handler can't finish the progress display, can't work out the keyboard state from the run record, and can't emit a JSON result. Doing that from a signal handler isn't an option. So I want the handler only to record what happened and leave the work to ordinary code. SIGINT bumps the counter, and a third one still `_Exit`s in the handler as a last resort. SIGTERM and SIGHUP only store themselves in `gHeldSignal`. `abortRequested` reports the second interrupt, gated on a `gGuardArmed` flag so it stays false before the guard is armed. On POSIX I'll install the handlers with `sigaction` and `SA_RESTART`, so a read or write to the device isn't cut short by EINTR when a signal lands. The handler reinstalls itself only on Windows, where `std::signal` resets on delivery. SIGHUP doesn't exist there, so it is guarded only off Windows.

The obvious place to act on the abort is the existing `for (;;)` loop in `runSession`, next to the interrupt note. But that loop waits on the UI thread, and a command can hold it for up to a minute. An abort that only takes effect a minute later isn't an abort. So for `Command::Flash` I'll start a `std::jthread` that polls `abortRequested` at `timing().commandEndPollMs`. When it fires, it calls a `[[noreturn]]` `abortFlash`, which:
- takes `recorder.snapshot()`;
- derives the state via `flashExitCode` and `keyboardState`;
- writes a closing note naming the state and finishes the display;
- sends an "aborted" result with `128 + SIGINT` when JSON events are on;
- then `_Exit`s with that same code.

After `finishWindow` I'll request a stop and join the thread so it can't outlive the session. `abortFlash` touches `display` from another thread while the main loop may also be writing to it. I need to check how `ProgressDisplay` handles concurrent calls.

The main loop also gets a note for held signals: "SIGTERM ignored" or "SIGHUP ignored", saying the download goes on and how to abort it. `heldSaid` remembers the last one reported, so a repeat of the same signal isn't announced again, but a switch between SIGTERM and SIGHUP is. `gHeldSignal` only keeps the most recent signal, which is enough for this.

Related work elsewhere: the header comment and declarations need `heldSignal` and `abortRequested`. A closed terminal also means output can fail, so `main` should ignore SIGPIPE and point closed standard descriptors at /dev/null. Otherwise a vanished reader or a reused descriptor could stop or corrupt the write.

For tests, the one-interrupt end-to-end case should loop over SIGINT, SIGTERM and SIGHUP. Each run should check a zero exit code, the matching note on stderr, and a flash dump equal to the image. The spawn helper should remove stale stdout and stderr files so one run's text can't satisfy the next run's check. A second interrupt should give the aborted message with the keyboard state and exit code `128 + SIGINT`. A run with stdout on a pipe whose reader is gone and stderr closed should still finish the flash with exit 0.